The preset tests break whenever a sound designer renames or retunes a preset. They pin the display names at slots 0, 48 and 95. They also pin every control on the Neural Acid slot: seed, matter, alien, weird, acid, motion, bloom, space, halo, resonator, routes, depth, pattern, chord, the star position, gain, engine and sync. Those values belong in the preset data, not in the tests. The tests should check the structure that matters: 96 distinct names, the fixed seed of the last preset, and that an Acid sound fixes some genes while keeping the rest of its feral core. Copied literals should go.

At present, TableShape checks that the table has 96 distinct names and that slot 95 has seed 18013. It also asserts the exact strings "Born Of Light", "Neural Acid" and "Event Spiral" at slots 0, 48 and 95. The NeuralAcid test calls presetControls(48) and then repeats almost every field of that preset as a literal. After that it checks the genes against kav::makeCore(2, 10009): the listed indices must hold fixed values, and every other gene must match the feral core exactly. At the end it asserts x and y at 0.5, gain 0.65, engine 1 and sync on.

Most of those literals just copy the table. When someone renames a sound or nudges its bloom or halo, these tests fail, yet the rule they are meant to guard still holds. That kind of failure teaches people to edit the test and the data together, so the test stops guarding anything.

I'll drop the name strings and the per-field control and default assertions. In TableShape I'll keep the uniqueness count and the seed check on slot 95. The gene check is the one that carries real meaning, so it stays, and I'll rename the test to NeuralAcidGenes with a short comment saying what it is about. I'll still compare against makeCore(2, 10009) and keep the list of fixed genes as it is. That keeps the test tied to preset 48's core and its fixed genes. So this test still needs updating if that preset's seed or its fixed genes change, but the rule it checks is the real one. FirstSoundIsTheDefaultCore and EventSpiral look like separate contracts, so I'll leave them alone; EventSpiral probably deserves the same review later.

Nothing else should need to change for this. The helper headers used by the other editor tests are moving to a shared location, but this file doesn't rely on those. After the edit, the tests should pin down three things: the table still has 96 unique names, slot 95 keeps seed 18013, and the Acid preset's fixed genes hold their values while the rest match its feral core exactly.